When the uploader cannot open the chosen COM port, the user only sees "Incorrect response from board … ensure you have selected the right COM port and that board is in bootloader mode". That hides the real cause. The port may not exist, permission may be denied, it may be held by another program, or it may refuse the baud rate. The failure message should also give the actual reason as a line of its own, naming the port and its device path. When the number names no port, it should list the ports the user can actually open. The port list should also be able to show, for each present port, why it cannot be opened now.

Today openPort closes any held port and refreshes the registry. If the number is unknown, or the open fails, or configure fails, it simply returns with the handle closed. The serial layer deliberately reports nothing, so the caller only learns that no reply came and guesses at the wrong port or bootloader mode. I want to keep that quiet design, where writes go nowhere and reads bring nothing. Beside it I will store a one-line reason in m_openFailure, cleared at the start of each open, and expose it through openFailure(). UploadSequence can then append it after its existing message only when it is non-empty. I prefer this to turning openPort into a returning call, which would ripple through every caller that relies on the silent behaviour.

The reason text comes from the platform helpers. For an absent number it is noPortLine, fed with the present ports this user can open, because ports that would fail the probe do not help anyone looking for the right number. For a failed open it is troubleLine, built from m_port.openTrouble(). If the platform gave no classified trouble, I fall back to kind Other with the open's own error text. A configure failure gets its own line stating the baud rate and the error.

For the port list I add presentPort(n): nullopt when the port is absent, otherwise probeTrouble for its path. I also add refreshRegistry(), so the list can reread the registry only when it chooses to. Tests should cover each of these:
- an unknown number naming only openable ports,
- an empty failure after a good open,
- a reused object clearing an old failure,
- the message line appearing in the board-not-found case.